Every file read currently grows the per-thread std::string buffer with resize, and resize zero-fills the new bytes before read overwrites them. Across many or large files that wasted clearing adds up. Reading a file whole should not pay for initializing memory it is about to fill.

read_whole takes a std::string and calls buffer.resize(size) before reading. Whenever the size grows, std::string value-initializes the new bytes, even though read then overwrites them. The thread_local buffers in this byte-counting tool and in the copyright fixer are reused, so this probably matters most when a thread meets a file larger than any it has read before. I plan to replace the string with a small ReadBuffer class that holds a unique_ptr<char[]>, a capacity and a size. Its reserve method allocates with make_unique_for_overwrite only when the request exceeds the current capacity, and otherwise keeps the old storage. That avoids the clearing without depending on resize_and_overwrite.

Callers see the contents through bytes() as a string_view, so here the count becomes buffer.bytes().size(). update_end_year can no longer call replace, and instead does a memcpy of the four year bytes into data(). That works because the length stays the same. reserve resets size_ to 0, and read_whole sets the final size with set_size(done), so a short read still reports only the bytes it actually got. Tests should cover a file that shrinks after it is opened, a buffer reused for a smaller and then a larger file, and an empty file, where data() may be null.